Every run of the program maps ALSA, even a plain picture conversion that never plays a sound. The picture readers, text drawing and Hamlib rig keying already live in private modules loaded on first use, so a run maps only what it needs. Sound playback and the device list should work the same way: ALSA is mapped only when something is sent or the devices are listed. If the sound part cannot be loaded, the send window should still open, and Send should say why nothing plays.

Today AudioOut holds an ALSA handle directly: a forward-declared _snd_pcm pointer, the device name, the period size and a Fail helper. Its Write, Delay, Drain and Drop are defined out of line against ALSA, and PlaybackDevices calls snd_device_name_hint. So the header and its implementation tie the main program to libasound. The module loader already has a slot pattern, ModuleCalls with function pointers such as openRig returning a RigLink, and a table of module names. So I add a Sound module entry, "tessaro-sound.so", plus two slots: openAudio and playbackDevices.

I follow the RigLink shape instead of inventing a new mechanism. An abstract AudioLink in the header carries PeriodFrames, Write, Delay, Drain and Drop, and the ALSA code moves into the module as its implementation. AudioOut keeps its public interface so callers don't change. It just owns a unique_ptr<AudioLink> and forwards each call inline. Its constructor and PlaybackDevices now fetch the module's calls, and either can throw AudioError carrying the reason the module can't be loaded. I document that in both comments. The pcm_, name_, period_ and Fail members leave the header, and the _snd_pcm forward declaration goes with them. The header needs <memory>, and the module header needs <vector> plus forward declarations of AudioDevice and AudioLink.

PlaybackDevices can now throw, so the send window's device loop has to catch AudioError and leave the combo empty. A name can still be typed, and Send reports the failure. Other callers of PlaybackDevices probably need the same review. ModuleCallsVersion stays at 1 for now. Whether adding slots warrants a bump still needs a look. Tests should pin down three things: a conversion run does not load the sound module, a missing sound module yields AudioError from both entry points, and the send window survives that case.